When a SQL parameter value is refused during resolution, the error message comes out only in the untranslated source text and ignores the user's interface language. The refusal should go through the translator so that, for example, a Chinese user sees the message in Chinese.

Today, when ResolveSQLWithParams in TMarkerParser refuses a parameter value such as "1 OR 1=1" at a bare |v| spot, it throws a std::runtime_error. The message probably uses a fixed source-language string, so it skips the project's translation layer. Other user-facing text probably already goes through the translator set by SetTranslator. The fix is to build the refusal message from a translatable key with the parameter name filled in, instead of hardcoding the text. The other throw sites in the marker parser need a look too, so that every refusal is localized the same way, not just this one.

The test should pin the exact translated text. I install a TTranslator that reads the project's lang directory and points at a config.ini in a fresh TTempDir. With no config.ini present, Chinese is the default. The test then expects the message 参数“v”：此处不允许该值, which also checks that the parameter name is substituted. It calls FreeTranslator at the end so the global state doesn't leak into other tests. This needs the Translator and TestUtil headers, and the test sits in its own anonymous namespace.